The benchmark ratio checks, such as read_xlsx_vs_streaming_floor with its 1.5 limit, compare our timing against a floor timing. When the two are measured apart, machine drift between them can skew the ratio and make the gate flaky. Both sides should be measured under the same conditions, in every benchmark that reports such a ratio.

Today this main runs checkMemory on the small and the large file, then hands argc and argv unchanged to benchratio::runAndReport with a single pair, BM_ReadXlsx_Ours against BM_ReadXlsx_StreamingFloor. Whatever order and repetitions the benchmark library picks by default therefore decide how far apart the two measurements fall. The paste benchmark and the text reader benchmark make the same call, so I would rather add one shared header than change each benchmark's flags or touch BenchRatio itself. That header builds an argument list from argc and argv, probably adding the options that interleave the runs, and each main passes that list's argc() and argv() instead.

The Args object has to stay alive until runAndReport returns, because the library keeps pointers into it. Declaring it just before the call in main covers that. Flags the user passes must still get through. What happens when a user flag clashes with an injected one still needs a look. The memory checks and the status |= combination stay as they are. A test should confirm that the reported ratio names and limits do not change and that user flags still reach the library.